Starting and resuming monitoring each set up the patient's acquisition source, recording, alarms and autosave separately, with the same steps copied twice. Any future fix to one path can silently miss the other, so a resumed patient could behave differently from a freshly started one. Starting and resuming should share a single setup, and a lost module link must raise the "Link lost" alarm after a resume, just as it does at the start.

Today `startMonitoring` and `resumeMonitoring` both create the source with `createSource`, store it in `sources`, hand it to `recorder->addSource` and `alarms->addPatient` (with link loss watched unless the device is "sim"), and then call `startAutosave`. The start path uses its `deviceName` argument, while the resume path reads `patientDevices.value(patientId)`. They do the same thing now, but nothing keeps them in step. I'll move these steps into one private member that takes the patient id and the session and reads the device from `patientDevices`. That is the value resume already relies on, so a single lookup serves both paths. It also means `startMonitoring` has to store `patientDevices[patientId]` before it calls the helper rather than after, or the helper would read an empty name. I'll add a short note on why "sim" is exempt from link-loss alarms, and declare the helper in the header.

The test should drive a simulated module over a real device port through two passes: start, then stop and resume. In each pass it waits for `isConnected`, removes the module, and counts "linkLost" onsets in the session's alarm log. The count should be exactly one per pass, and resume must hand back the same session object.